Preparing a time for the transport solution computes the Laplace-domain modes at each of the 2M + 1 Laplace variables separately, one scalar call after another. This step runs for every time point in the classic computation and is costly. The modes should be computed side by side in vector lanes, giving the same bits as today. The caller should be able to pick the lane arithmetic, so each instruction set can be checked against the scalar path.

Today the reusing overload of prepare_time loops k from 0 to value_count(setting). For each k it builds the Laplace variable p with laplace_variable and calls laplace_modes(problem, delays, p, t) straight into prepared.modes[k]. The inversion side already runs lanes through invert_lanes, with a LaneArithmetic choice that falls back to scalar when the processor lacks an instruction set. The Laplace modes get none of that speed. I plan to move LaneArithmetic and its availability check out of the inversion header into a shared vector_lanes header. The complex lane arithmetic, including Smith's divide, moves into a shared complex_lanes-inl.h. That way a new laplace_modes_lanes can reuse both. invert_lanes then just calls resolved(arithmetic).

In prepare_time I first fill a stack array of all the p values. The array has 2 * kMaxInversionTerms + 1 entries, which assumes count never goes past that. Then one call hands the first count of them, plus the first count of modes, to laplace_modes_lanes. The modes vector is still grown to count before that. The new parameter defaults to best, so existing callers keep working. compute_classic passes its own arithmetic through. A test should prepare the same time under each LaneArithmetic and check the modes match the scalar path bit for bit, including when count does not fill a whole vector width.